Duplicate finding only works when a scan is backed by its database. A scan held only in memory (no store, or a node with no database ID) cannot be checked for duplicate files at all, even though the summary report and name search are meant to work from the in-memory tree too. A duplicate check should run over a plain list of scanned files, give the same groups in the same order as the database path would, and stop promptly when the user cancels, keeping the digests already computed rather than throwing them away.

Today QVDuplicateRun holds a QVScanStore reference and a node. run() reads its candidates with SQL under the store's lock (readCandidates), checks each file on disk, hashes in batches, writes the digests back through storeBatch, and builds its result with store_.duplicateSnapshotUnderNode. Every stage assumes a database. There is also no way to stop a long hashing pass part-way: the batch loop only waits on the hashing threads and moves on.

To support memory-only scans, I'm turning the store into a pointer that may be null and adding a second constructor that takes a QVScanNodeList. When there is no store, run() skips readCandidates and builds candidates from the given files instead. I'd rather keep one run with two sources than write a separate in-memory duplicate finder, because checking candidates, choosing what to digest, parallel hashing and batching are all independent of where the candidates come from. Candidate selection has to copy what the SQL selects: skip directories, virtual nodes, aggregates, zero-size files and files whose blocks are counted elsewhere (cloneAllocationElsewhere), record the path, size and modification date (0 when absent), then stable-sort largest first. That keeps hashing order the same on both paths.

Persistence is the next gap. storeBatch returns true early when there is no store, so digests just stay in the candidates. The snapshot cannot use duplicateSnapshotUnderNode, so I group the non-dropped candidates that have a digest, keep only groups with at least two members, and sort rows by the group's largest stored size descending, then by digest, then by path with ASCII case folded (QVLessIgnoringASCIICase). That matches the ORDER BY in the store's duplicate-group SQL. The limit on rows, dropping reflink copies that share blocks, and building QVDuplicateGroups currently live as helpers in the store's file. I'm moving them into a shared QVDuplicateSnapshot, so both paths go through the same offer()/finish(). I stop offering rows once offer() returns false. The key passed in is the digest as hex. It is used only to group rows, and I should confirm the shared code does not compare it with stored keys.

Cancellation is a new optional QVCancellationFlag argument. I check it after each hashing->wait(). If it is set, I append the finished batch to pending, store it with a null error, and return an empty list. The work already done is kept for a later run when there is a store, and it is a harmless no-op when there is not. I'm putting the check after the wait and not before, so the threads are never left running against a batch that is about to go out of scope.

checkCandidate currently spells out its "unchanged since scan" test inline. I'm replacing that with QVFileIsAsScanned taking the stored size and date, so the in-memory path and any other caller judge staleness the same way. I need to check that this helper keeps the regular-file, non-zero-size, allocated-size and date-tolerance conditions exactly as they are now. Callers such as the summary duplicate check also need to construct the run from files when the node has no store, and to pass their cancellation flag through.

Tests should cover these cases. An in-memory run over identical and different files returns only the identical ones as a group. Zero-size files, directories and clones allocated elsewhere are never candidates. Groups come out largest first, with paths ordered case-insensitively. A file changed on disk after the scan is dropped. Setting the flag mid-run returns an empty list without crashing. A store-backed run still produces the same snapshot it did before.